When Master mode is on, the hint command's search depth is not properly tested. The test only checks that the hint starts with "Hint: Try ", so a hint searched to the wrong depth, or a wrong move, would still pass. Hints should be searched to the depth set for the level, so the suggested move is predictable. Leaving Master mode should then show that same depth and give the rating that goes with it.

In the Master test, the hint step starts a new game and calls HintCommand. It then compares only the first 10 characters of the last message, plus busy, rated and the Play menu state. Whatever depth the hint search actually uses, and whatever move it finds, the test passes. I want to set c().settings().SearchDepth to 2 right after NewGame and expect the full text "Hint: Try h1xf3". That proves the hint is searched to the level's configured depth and not some fixed or Master-specific depth. A shallow depth also keeps the search quick and the move fixed. I still need to check that the hint code really reads SearchDepth; if it does not, that code has to change too.

The setting is not restored, so it carries into the rest of the test. After masterChoice().master is cleared and OptionsApplied runs, the strength display should read "Strength: 9   Depth: 2 ply" instead of 3 ply. The resign message should report a rating of 1300 instead of 1400, since the level rating apparently depends on search depth. I could restore the old depth, but keeping it tests that the display and rating follow the configured depth when Master is switched off.